When I change the print quality but keep the same paper, the background on the layout page is not refitted. A tiled background keeps its old tile size, so the page no longer shows the tiles at the size they will print. Changing the quality should refresh the background so the preview matches the printed collage.

SetImageSize first sets page_.PixelsPerMm from the quality spin box, then computes the collage size for the chosen paper and stores CollageWidth and CollageHeight. It calls refitBackground only in the branch where the layers get rescaled, which is when the page proportions change. If I switch quality on the same paper, the collage grows or shrinks in pixels but the proportions stay the same. That branch is skipped, so a tiled background keeps the tile size it had under the old quality. PageScale(page_) probably depends on the collage size, so it is the quantity that actually moves here.

I will capture PageScale(page_) before the collage fields are overwritten. I will refit in an else branch only when the scale really differs. That avoids refitting on every call. Comparing doubles exactly is fine because both values come from the same function. Project loading has to pass the same scale, so that a reopened tiled project matches. A test should change only the quality and check that the tile size follows. It should also check that setting the same quality again leaves the background untouched.